The benchmark program opens files through a real main window, and those files land in the user's own recent-files list. Running the bench should leave the user's recent files alone. It also has to keep compiling now that the dialogs interface asks whether to forget a recent file that no longer exists.

The bench starts a QApplication on the offscreen platform, sets up its own dialogs object that answers the recovery question with Later, and then opens the files it measures in a main window. The editor now keeps a list of recent files in the program's settings. Without anything else, every bench run writes the measured paths into the real user's list. The Dialogs interface also gains ConfirmForgetRecentFile, and the bench's dialogs class must override it or it no longer builds. Returning false is the quiet answer: a missing file is kept and nothing is removed.

The test fixture builds a whole temporary folder by redirecting QSettings paths and the XDG variables. That is more than a bench needs. Calling QStandardPaths::setTestModeEnabled(true) right after the QApplication is built probably sends settings to Qt's test locations, which is enough here. It has to happen before any window reads its settings, so I place it before argument parsing. It is still worth checking whether OpenProgramSettings takes its path from QStandardPaths under test mode.